Colour attributes are declared separately in many screen files, each with its own private short list of names and numbers. They disagree: in the quest screens "Grey" is attribute 7, while the guild terminal uses "Grey" for attribute 8. Elsewhere the same colours go by names like "Normal" and "Bright". This makes screen code hard to read and easy to get wrong when copying between files. I want every screen to use one shared set of names for the sixteen text-mode colours, with no visible change to what appears on screen.

The quest list screens declare their own colour names in an anonymous namespace: White 15, Grey 7, Red 4, Green 2 and DarkGrey 8. They use these in the loading box, the abandon prompt, the Title and Author column headings, and the scroll arrows in DrawQuestList. Other screens have their own lists too. One of them uses "Grey" for 8, so the same word means two different shades depending on the file. The shared screen header already holds ScreenColumns, ScreenRows and Dot, so it is the natural place for the palette names. I am adding all sixteen there, from Black through White, using the standard text-mode names.

Once the header defines White, Red, Green and DarkGrey, the file-local copies have to go. Otherwise an unqualified use inside the anonymous namespace would be ambiguous, or would silently shadow the shared name. So I am deleting the local line entirely. White, Red, Green and DarkGrey keep their spellings and values, so those call sites need no edit. The one rename is Grey to LightGrey, at each use in ShowLoadingBox, AskAbandon, RunList and DrawQuestList. I considered keeping a shared alias called Grey, but the 7-versus-8 clash is exactly the confusion I want to end, so the ambiguous name disappears. The same cleanup applies in the guild, store, conversation and shooting range files. Their local Grey, Normal, Bright and numeric reply colours become LightGrey, DarkGrey, Green, LightGreen and White, matched by value, not by the old name.

The main risk is mapping a name to the wrong value, especially in the guild file, where "Grey" is 8 and must become DarkGrey, not LightGrey. The quest entry colour expression in DrawQuestList still uses bare numbers (5, 13, 2, 10), and I am leaving it as it is here. Composite attributes such as the guild's key-figure colour of 32 can be written as Black + 16 * Green, which equals 32.

Every substitution keeps the numeric value, so a test should check that each affected screen produces exactly the same cells as before. Good places to check are the Title/Author headings and scroll arrows in both highlighted and plain states, the loading and abandon boxes, and the guild placeholder dashes. A compile check is also needed to confirm that no remaining local declaration clashes with the shared names.